The golden-table tests for tabulor-cli can only give a row a command line and the output it expects. Nothing can be fed on standard input. The new cash-flow results read their flows from a file, which may be "-" for standard input, so no golden row can cover them yet. A row should be able to name a file in the golden directory as its standard input, written as "< NAME" at the end of the command line.

Today the golden test splits the row's command on white space and passes the words to runInProcess with nothing on standard input. So a row like "--cash-flows - --npv 8 < flows.csv" would hand "<" and "flows.csv" to the CLI as tokens. I will copy the shell's syntax rather than add a third TSV column, because that keeps rows readable and keeps the one-TAB rule that wellFormed checks. I only treat "<" as redirection when it is the second-to-last word. When it is, I read golden/NAME from TABULOR_CLI_GOLDEN_DIR into a string, drop the last two words, and pass the string as input to runInProcess. A missing file should fail the row with its file and line number rather than quietly run with empty input, so I use ASSERT_TRUE there. I read the file whole with istreambuf_iterator, which needs <iterator>. The header comment at the top of the file also has to describe the new form.

Something else reads these same tables: the tool that turns golden rows into fuzzer seeds has to skip "<" and the file name after it. Otherwise the name would go to parseToken as if it were a keystroke. That tool also needs to stop hard-coding which options take a value, now that --npv and --nfv take one too. The tests to add are golden rows that use "< NAME" for NPV, NFV and IRR, plus a row for the JSON output.